The random team builder can put the same player on a team twice. When the statistics hold more than one season for a player, the random draw can pick two of his seasons, and both end up in the team grid as separate rows. A real team fields each person only once, so the draw should keep just one season per player: the first one drawn, in the same way it already keeps a season drawn twice only once. The batters and the pitchers should each list every player once, and the lineup should still come out full.

The random team draws seasons from the statistics database. As I understand the draw now, it keeps a season that is drawn twice only once, but it treats two different seasons of one player as two different entries. So a player with rows for 1990 and 1991 can land in the grid twice. The fix belongs in the draw, probably where it already drops a repeated season: it should compare the player, not the player-and-year, and keep the first season it drew for him. I would rather do it there than filter the finished grid, because filtering afterwards would leave the team short of players. Deduplicating during the draw lets it keep drawing until the lineup is full.

To pin this down I am writing a test with its own statistics in which duplication can't be avoided unless the draw handles it. There are eight batters, one for each of C, 1B, 2B, 3B, SS, LF, CF, RF, each with a 1990 fielding row but batting and batting splits for both 1990 and 1991. There are also two pitchers, p1 and p2, with pitching and pitching splits for both years. Every player then has two seasons to draw. A correct team can only be each of those players exactly once. After Open and BuildRandom for "Harbor O'Malleys", I read column 3 of the builder grid. Rows before the header row, whose index I take from MSHFlexGrid6.Rows, are batters; rows after it are pitchers.

I sort both lists before comparing, because the draw's order is random and only the set of players matters. The batters must be the eight names and the pitchers the two, with no repeats. Sorting needs `<algorithm>`, so I include it.